The app shell's startup and shutdown behaviour has no test coverage. A plain start should show the floating panel by itself, but only once startup has finished. A background start should show only the peek bar, and only when no tray is present to show the icon. `--settings` should open only the settings window. The previous run's history has to be loaded before anything appears. Every way of quitting (the tray's "終了", the application menu's "終了", and Ctrl+Q) must save the session's history, including unsaved edits. Otherwise a quit can silently lose cards.

The test class enables standard-path test mode and clears XDG_CURRENT_DESKTOP so the user's GNOME shortcuts are never read. It checks key decisions and the title band notice when the window toggles. Nothing checks what each start request shows first, or whether a quit writes the history file. These are the two places where a regression would hurt users most: an unwanted window at login, or cards lost on exit. So I want them pinned from the delegate's side, and whatever the delegate needs to make them hold probably has to be confirmed or adjusted alongside.

For the first show, I run the delegate with a NullHotkeyBackend so no real shortcuts are registered. I pass each Request value through a small helper. Right after applicationDidFinishLaunching the panel must not be visible yet, because the show is meant to come only after the start has finished. After a short wait of 400 ms, the panel, the peek bar panel and the shared settings window are each compared with a table row. The bar's expectation for a background start is not a constant. It is true exactly when trayHostPresent() is false, so the test reads that at data time rather than assuming a desktop. The settings window comes from a shared controller and outlives the delegate. I hide it afterwards so it cannot leak into the next row.

For quitting, I need every real quit entry rather than a hand-built one. I scan QApplication::allWidgets() for QMenu instances and collect actions titled "終了". I expect exactly two: the tray's and the application menu's. Matching on the visible text couples the test to the label. The alternative is reaching into private menu members, and that would couple it to the implementation instead. The label is the thing a user actually clicks. Ctrl+Q is sent as a key click to the panel.

Each quit path has to prove it saves state that was never saved, not just a file left over from an earlier save. Before each quit, I overwrite the first card's text in delegate.cardStore with the path's own name. After the quit, loadHistory() must return that name. This also relies on the save happening synchronously inside the quit path, before the event loop would end. That is the guarantee I want.

The loading half is checked first. I save a CardStore holding one card, then construct an AppDelegate. Its store must already contain that card before the delegate is started. That same seeded card is the reason cards.first() is non-empty for the quit loop. Since history now lives on disk under the generic data location, initTestCase removes the app's data directory there. That stops leftovers from a previous test run from changing what the delegate loads.

The quit test must run last. Once a quit has been triggered, later event loops in this process end immediately, and the qWait in the start-request test would no longer behave as expected. Qt runs slots in declaration order, so I place it at the end of the class and say why in its comment. The repeated quits after the first still exercise the save path, because the save does not depend on the loop still running. I need to check that staying true in the delegate.